Lens focusing on Canon cameras misbehaves when a new focus request arrives while the lens is still moving. Each request starts its own chain of lens steps, so two drives interleave, the lens overshoots, and the app can get more than one "focus done" report. A request that arrives just as a drive is finishing can also be lost. Focus requests should merge into one drive with one completion report. Separately, a Canon camera that refuses or garbles its device information should report a failed connection, as other vendors do, instead of stalling silently.

Today `focus(steps)` on the Canon camera sets `focusSteps_` to the remaining count and sends a `PTPRequestCodeCanonDriveLens` step at once. Each `onDriveLens` response then counts off one more step and schedules the next send after `kStepInterval`, capturing the direction in the lambda. Nothing records that a drive is already running. A second `focus` call while the first is under way sends its own step and overwrites `focusSteps_`, and both responses keep scheduling follow-ups. That gives two chains on one counter, and each chain ends in its own `cameraFocusDone`. A stop during the interval is also not checked: the scheduled step is sent regardless, because the decision was made before the delay.

I want a single drive in flight, tracked by a `lensDriving_` flag. `focus` always stores the requested count in `focusSteps_`. If a drive is running, it returns and lets that drive pick up the new count on its next step. Otherwise it sets the flag, switches on the viewfinder if needed, and takes the first step. The step itself moves into `driveLensStep`, which reads the direction from `focusSteps_` when it sends, not when it is scheduled. The delayed continuation in `onDriveLens` checks the counter again after the interval. If the counter was zeroed meanwhile, the step just answered was the last one, and the drive finishes instead of sending another.

Finishing moves into `finishLensDrive`, which turns off a temporary live view and, after the interval, clears `lensDriving_`. One edge case matters here. A `focus` call that arrives during that final interval sees the flag still set, stores its count and returns. So the delayed finish must look at `focusSteps_` before reporting. If the counter is non-zero, it starts a fresh drive through `focus` and does not report done. This re-enters the viewfinder setup, which is correct, since the temporary live view has just been switched off. `failFocus` must also clear the flag, or a failed drive would block every later request. `requestCloseSession` resets both `focusSteps_` and `lensDriving_` so a new session starts clean.

I could keep the stepping logic duplicated between `focus` and `onDriveLens`, as it is now. But the whole bug is that the direction and the count are decided in two places at two times, so one step function is the safer shape. The per-class `after` helper is the same in the Canon and Nikon cameras and probably belongs in `PTPCamera`. I drop the Canon copy and rely on a shared one, which still needs a check that its signature still hands back the concrete camera type.

The device-info handling has a similar gap. The Canon `GetDeviceInfo` branch returns silently on a bad response or unparsable data, so the opening sequence just stops. The base class already calls `failConnection` with a refusal message. A shared `acceptDeviceInfo` covers all vendors. Alongside it, `describeProperties` takes a filter, so Canon can skip its 0xD1xx codes, which arrive with the events. In `setProperty` I drop the `Refuse` branch. Whether `CanonPropertyWrite` can still produce that outcome, and where a refusal is reported now, needs a look. `mapValueInterval` now also receives the custom-function setting derived from the property's value description, and its declaration has to match.

Tests should cover the following. A second `focus` during a drive produces one sequence of DriveLens requests and exactly one `cameraFocusDone`. A stop during the step interval sends no further step. A request arriving during the final interval starts a new drive and is not swallowed. A failed focus still allows the next one. A refused or empty GetDeviceInfo on Canon yields `cameraConnectionFailed`.